The preset bar lets people save presets, but any user preset they have saved can only be renamed or deleted outside the plugin, in the file system. Renaming and deleting should be offered from the preset list itself, only for user presets and never for DEFAULT or the factory ones. Both should ask for confirmation where that makes sense, and a failure should be reported. Two related things are also missing. The list gives no sign that the sound has drifted from the selected preset, so a trailing " *" should show while it differs. And loading a preset should undo as a single step.

Today the preset list is a plain `juce::ComboBox`. `comboBoxChanged` calls `store.load` with whatever ID is selected, even 0. Nothing in the bar renames or removes a user preset, and nothing records what values a preset set, so there is no way to tell that the user has moved away from them. Loading a preset changes many parameters one after another. With an undo history attached, that probably becomes many separate steps instead of one.

For the actions I want them inside the list's own menu rather than on new buttons, because the bar is already full. They can't be ordinary combo items: those would be selectable and stepping would land on them. So I subclass the box as `PresetBox` and override `showPopup`. It copies the root menu, ticks the selected item, and appends a separator with "RENAME…" and "DELETE…". Their IDs start at `1 << 24`, well beyond any preset's item ID. The extra items appear only when `offersActions` says the selection is a user preset. To reuse the look-and-feel's combo popup options I need the box's label child, which I find among its children. The menu result goes to `menuFinished`: an action ID calls `onAction`, any other non-zero result selects that preset. Exposing `menuFinished` and `createMenu` lets tests drive the menu without a display.

For the modified mark I snapshot every ranged parameter in real units. This happens at construction and after a delete, using defaults, and after a load or a save, using live values. A timer every 200 ms compares the live values against the snapshot. The tolerance is 1e-5 of each range's span, so rounding through 0…1 doesn't count as a change. Polling is simpler than hanging a listener on every parameter, and it is cheap at that rate. The mark is applied with `changeItemText`. The box only shows the new text once the entry is selected again, so I reselect it without notification. `comboBoxChanged` must now ignore an ID of 0, and before loading it clears any mark. `refreshPresetList` resets `markedItemId` because the rebuilt list carries no mark. Names for dialogs come from the store, via `plainNameOf` or `displayNameFor`, so the " *" never leaks into them.

Rename goes through a dialog that is called back asynchronously, through a `SafePointer` in case the bar is gone by then. The typed name is sanitised, and an empty result is reported as a failure. If the target file exists and is not the same file, the user is asked before replacing it. I check sameness with `std::filesystem::equivalent` so that a case-only rename isn't treated as a clash, and in that case I rename to the name exactly as typed. After renaming, the list is rebuilt and the preset reselected if it was selected. Delete asks first, removes the file, rebuilds the list and snapshots defaults. The rebuilt list probably lands on DEFAULT without loading it.

This needs `userFileOf`, `renameUserPreset` and `deleteUserPreset` on `PresetStore`, which reject factory entries and targets outside the preset folder. It also needs `rename`, `confirmDelete` and `actionFailure` dialogs. On the bar, `setHistory` takes the history, and the load is wrapped in `ParameterHistory::ScopedStep`. The timer has to stop in the destructor, and `getPresetBox` now returns the subclass.

Tests should check the following. The menu offers the actions only for user presets. Choosing them opens the right dialogs, answered through a replaced `showDialog`. Rename keeps the selection, handles a case-only change, and asks before replacing. Failures leave the files untouched. Delete removes the file and returns to DEFAULT. After a parameter change, `updateModifiedMark` sets `isModified`, and restoring the value clears it. A preset load undoes in one step.